Today the comparison tools can pit Corvane against only two of OpenCV's background subtractors, MOG2 and KNN. That makes the quality numbers look narrower than they should. The contrib module bgsegm ships several more subtractors that people actually use: GSOC, GMG, CNT and LSBP. Each should be selectable by name as a method, at OpenCV's defaults, just as MOG2 and KNN are now. That covers both the segment command's --method option and the quality benchmark. Then Corvane is measured against the whole field a user might reasonably reach for, not just two of them.

Right now the method list is hard-coded in two places in this file. MethodName switches over Corvane, Mog2 and Knn. ParseMethod loops over a literal initializer list of those three. Start has two if-blocks that build MOG2 or KNN through their factory functions at default parameters. Otherwise it falls through to allocate columnMask_ and start the Corvane detector. Process feeds the BGR frame to the subtractor and keeps only pixels equal to 255, so the 127 shadows count as background.

The enum gains Gsoc, Gmg, Cnt and Lsbp. Adding them means four more cases in MethodName and four factories from opencv2/bgsegm.hpp. I don't want a third hand-maintained list for ParseMethod, and the quality tool also needs to walk every method in table order. So I'll add an AllMethods() accessor returning a static vector, and ParseMethod will iterate that. In Start I'll turn the ifs into a switch over method_. Every OpenCV case returns true, and Corvane breaks out to the existing detector setup. A switch with no default lets the compiler warn if someone adds an enum value later and forgets it here.

The edge case worth handling is GMG. For its first frames it outputs nothing at all: an empty mask. cv::compare on an empty Mat would leave mask empty too, and the confusion counting downstream expects H_×W_. So when raw is empty I'll substitute an all-zero CV_8U mask of that size, counting those frames as all background. The other bgsegm subtractors should produce 0/255 masks, so keeping the ==255 test is harmless for them. Because the shadow rule is MOG2/KNN-specific, the comment should say so.

Outside this file, the header needs the enum, the AllMethods declaration and the doc comment updated. The segment command's help text and its --method error message must list all seven names. The build must link opencv_bgsegm, which is probably a contrib dependency that needs checking in the build files. A test should show that ParseMethod accepts each of the seven names and round-trips them through MethodName, and still rejects unknown text. It should also check that a GMG segmenter returns a full-size zero mask on its first frame rather than an empty Mat.